The grid and the inspector each keep their own private copy of the rule for which keys count as pressing a control: Space, Return, Enter or Select, with no Ctrl, Alt or Meta. The two copies can drift apart. The rule should live in one shared place, so that every control treats a press the same way.

Today Grid.cpp has an anonymous-namespace isPressKey. It rejects any event carrying Ctrl, Alt or Meta, then accepts Space, Return, Enter and Select. Grid::keyPressEvent uses it to turn a press on a check-box cell into onClicked. The inspector has its own isPressKey that checks only the key. It pairs that with a separate withCommandModifier, and the combo's open test combines the two. The two copies already differ in shape, which is how drift starts. I'll move the combined check into a shared header, ui/PressKey.h, as isPlainPressKey. Both files then call it, and the local copies go away.

The inspector still needs withCommandModifier on its own for the F4 case. So the shared header has to provide that too, and I should confirm it does. The behaviour must not change: Shift alone still counts as a plain press, while Ctrl, Alt or Meta with Space or Enter does not toggle a grid check box or open a combo. A test should press Space with and without Ctrl on a check-box cell and on a combo.